The clip stage of the master chain has two problems. Its saturation curves call the platform's own tanh, so the same input can produce slightly different output depending on the compiler, math library or target, even though the rest of the stage is written to give bit-identical results on every build. It also does the per-frame oversampling work one channel at a time, which costs more than it needs to. The stage should produce the same bits everywhere and do less work per stereo frame, with no change to its numerical results.

Right now `ClipStage::process` builds the four interpolated sub-samples one channel at a time. For each channel it writes the scaled input into `upHistory` at `base`, copies the 17 most recent inputs into a local array by stepping the slot back 4 at a time modulo 65, zeroes the three stuffed slots, and then runs the polyphase rows with four partial sums by m mod 4, combined as (a0 + a2) + (a1 + a3), adding tap 16 only for sub-sample 0. The downsampler likewise calls `dot65` once per channel. That function already fixes the order of its additions so the SSE2 and scalar builds agree. The saturation, though, still goes through `std::tanh`, both in the style blend and in the soft knee above T, so the fixed summation order is undone by whichever libm the build links.

For the tanh calls I will switch to `chain_math::tanh`, which the master chain is also being moved onto for its log10 and power-of-ten calls. The reason is that every transcendental in the chain should come from one place whose results do not depend on the platform. This is a deliberate output change only to the extent that the platform tanh differed.

For speed, the natural lane layout is left and right, not consecutive taps. Both channels share the same weights and the same slots, so one SSE2 register can hold a sample from each channel and one broadcast tap multiplies both. The option the old `dot65` suggests, packing consecutive taps of one channel into lanes, would keep the per-channel loop and reload the weights twice. So `interpolate` gathers `x[m]` as a left/right pair with `_mm_load_sd` and `_mm_loadh_pd`, keeps four accumulators by m mod 4, and combines them in the same order as before. `dot65` takes both history rows, shares each weight load across both channels, and ends with (lanes[0] + lanes[1]) for the left and (lanes[2] + lanes[3]) for the right, plus the last term per channel. Working it through, that is still ((s0 + s2) + (s1 + s3)) + w64·h64, the same order as the old SSE2 path and the scalar fallback. The scalar fallbacks keep that order per channel, so the result stays independent of the instruction set.

Some details need checking. The slot arithmetic becomes a closed form, (base + 4·65 − 4m) mod 65. For m up to 16, 4m is at most 64, which is well under 260, so it is never negative and it matches the old stepwise decrement. The row layout assumes 65 taps (17 for sub-sample 0, 16 for the others), so I will add a static_assert on `kTaps`. Ordering also matters. Both channels' inputs go into `upHistory[c][base]` before the gather, and the zeros for sub-samples 1 to 3 go in only afterwards, because sub-sample 0 still reads the input of 16 frames ago from the slot after `base`. On the way down, `y[c][0]` has to be in `downHistory` before the dot, and the later sub-samples only after it. The channels never read each other's rows, so writing both first changes nothing.

I also need to look at whether the scalar build might contract multiply-adds into FMA. That would break the agreement between builds, and it is worth confirming in the build flags.

The tests should feed a stereo signal whose left and right differ, so that a swapped lane shows up. They should check that the SSE2 and scalar builds give identical bits. The output should match the previous per-channel results except where tanh is involved. Signals that drive the stage past T with a nonzero style, and signals that stay under T, where the output must equal the interpolated value exactly, are both worth covering.